When a downsample ratio in a scene file is invalid, the error points at one bare number, and the denominator is checked before the numerator. Any malformed or out-of-range ratio should be reported against the whole pair, so users can see which ratio is wrong.

ParseDownsample already fails with the whole pair when an entry is not a two-element array. For the values themselves it calls WholeIn twice. The denominator goes first, with bounds 1 to 1024. The numerator goes second, with bounds 1 to den. Each call probably reports only the single element, so a bad numerator shows up as a lone number with a range that changes from ratio to ratio. When both values are wrong, the denominator is what gets reported.

I'll check both values with IsWholeNumber first, read them as doubles, and then test the rule in one condition: num < 1, den > 1024, or num > den. Every failure then goes through Fail with the pair. Requiring num >= 1 and num <= den already forces den >= 1, so the accepted set stays the same. The static_cast to int32_t is fine because values are at most 1024 by then. Tests should cover a fractional value, a zero numerator, a numerator larger than the denominator, and a denominator of 1025, and each should report the full pair. A valid ratio such as [1, 2] should still parse.